The platform start-up code and the drawing layer reach into the world and app records. Start-up resets the scene light through the world's scene record, and it also holds the joystick probe, which sets the app's control type and raises alerts. The bitmap loader also reads the weather to pick winter grass. Because of this, the drawing and platform layers cannot be built or tested without pulling in the world and app. The wanted outcome is that this start-up file and the drawing layer depend only on shared and render code, with the same on-screen behaviour as today.

Today MACIBM_init sets scn.r_rat, g_rat and b_rat to 1 before it draws the "Skyloom" picture and the progress bar. OGL_setcolor, lit_color, the fire smoke and the view's light_and_camera all read or write those three fields. So the drawing layer depends on world.h only for three floats that describe drawing state. The file also includes app/app.h and world/world.h for MACIBM_initjoy, which writes set.controls_type, starts force feedback when the probe returns 0, and otherwise picks one of three alert texts depending on whether the probe returns 5, 7 or something else.

I want the light ratios to belong to the drawing layer as a three-element array next to ogl_res and ogl_trees. It starts at full light, and reset_ogl puts it back to full light, so a test that resets the layer gets neutral colours. Start-up sets all three to 1.0 just as before, and the view copies vf.sky.ratio into it each frame. I could keep the fields in scn and only forward-declare the record, but that would still leave the drawing layer depending on the world's layout. An array also lets the callers loop over the channels.

The joystick code is not platform plumbing. It is app policy: which control type to use and what to tell the user. So it leaves this file, and every caller of MACIBM_initjoy and init_WIN95 needs a look so that they still link. The prefs_path buffer belongs with the path code, so I define it here, and I have to make sure its old definition goes away so there is no duplicate symbol. The winter texture choice moves to the scene side, so the loader takes whatever name it is given and no longer reads atm.temp_SL.

The tests should pin down three things. Scene colours below 36 scale with the light ratios and interface colours do not. Screen pictures are scaled by the ratios when they are loaded. Winter still swaps textures 11 and 13 for snow below 32 F and leaves texture 12 alone, with the caller now choosing the name. The comments in the headers that mention scn.r_rat need rewording.